When a control run of the "all forms" kind, or the last-changes report, is started without an explicit form list, it currently covers every form in the catalogue up to the year. That pulls in forms the institution does not fill. A stray figure sitting in such a form then trips that form's rules and shows up in the report. Both runs should cover only the forms the annual form selector lists for the institution.

Right now ControlRunner falls back to RuleSelection::formsUpTo(year) when request.forms is empty. It does this in two places: in StartKontrol for ControlKind::InFormAllForms, and in the KontrolUpdateLast branch of run(). formsUpTo is the whole catalogue, so Kamensk is checked against form 62 and has form 62 listed in its last changes. This happens even though form 62 is not in its lpu.form text, which means it does not fill that form. The user sees this set of forms in the form selector, and the selector is driven by sel_form_list(year, form text). I want to reuse that procedure, not rebuild the filtering in C++, so both screens agree. A new formsOfInstitution(idLpu, year) reads lpu.form and calls sel_form_list. When the form text is null it passes an empty string. The header comment documents that this yields every form in force, though the procedure itself still needs a look to confirm it. Explicit request.forms still take priority in both paths.

The test inserts into uslov a form-62 rule that Kamensk's data break. It uses the latest form year of form 62 not after the run year, and the next free kod in the 1062062xxx range. The kind-5 run should still report failures, but the text must not contain "62,1000,1,1". The LastUpdate run should be clean and should mention "Ф.:30" but never "Ф.:62".